The rhyme-system unit test file does not match the project's clang-format style. A long one-line helper runs past the column limit, the `protected:` label has the wrong indent, trailing comments are aligned by hand, and the case tables are laid out differently from what the formatter produces. Anyone who runs the formatter over the file, or any formatting check, gets a noisy rewrite unrelated to their own work. The file should be brought into line with the formatter's output so that it stays stable under formatting. No test case, expected value or assertion may change.

Every test here runs today and the data in it is sound. The problem is layout. The `Md` helper, which wraps `MakeReadingCode`, sits on one line that runs past what looks like a 100-column limit. The access label in `RhymeSystemTest` is indented three spaces, where the style wants two. The trailing comments on the `SetPingShui` calls, and on the `ClassifyCharUnderEachSystem` table, were padded by hand to a column the formatter does not choose. The `RhymingChars` and `SystemNamesAndCurrentSystem` tables are also laid out in a way the formatter would repack. So running clang-format over the file rewrites it, and that churn would end up inside some unrelated change.

I will accept the formatter's output as it comes rather than fight it. I could keep the hand layout with clang-format off/on markers around the tables. That would leave the file hard to re-run through the tool, and it would set a habit of exemptions for the sake of looks. I could also split the tables so the formatter keeps one entry per line, but that means changing code structure just to please the tool. Running the formatter once and taking its result is the smallest change, and after that the file stays fixed under repeated formatting.

The result costs something in the `RhymingChars` table. The formatter packs two `Case` entries onto each line where they fit. Each trailing comment now sits after whichever entry ends its line. For example, "negative group in a level class" ends up on the line that pairs `{0, 4, 5, false, "物"}` with `{0, 1, -1, true, ""}`, and it still describes the second of those. "the neutral 的 fits no class of 中華新韻" follows `{3, 2, 3, true, ""}` on a line shared with `{3, 1, 1, true, "嗎媽"}`. A reader needs to know that a comment belongs to the last entry on its line. I am accepting that cost. The `ClassifyCharUnderEachSystem` rows keep one entry per line, and their comments just move to sit two or three spaces after the code. `SystemNamesAndCurrentSystem` goes from four name cases per line to five, and is repacked in the same order.

The main thing to protect is that no data moves. I will count the `RhymingChars` entries before and after and check they come in the same order: 25 either way, ending with `{0, 4, -18, false, ""}` and `{8, 1, 1, false, ""}`. The `SystemNamesAndCurrentSystem` entries must keep their name-to-system pairs, including the failing names "7", "", "pingshu" and "-1". The `SetUp` calls keep their arguments, including the repeated slot in `{2, 2, 35}` for 重. The loops that walk these tables and build the `SCOPED_TRACE` strings stay as they are.

Nothing outside this file needs to change for this. Other files may have formatting drift of their own, and those probably need a separate look.

For checking, no new test is called for, because no behaviour changes. The existing suite should pass exactly as before, and the set of test names should stay the same. The real check is that a second formatter run over the file leaves it unchanged. A line-by-line comparison of the table contents, ignoring whitespace, should also come out identical.